The PNG loader accepts pictures up to 16384 pixels on a side. A small file with a large header can therefore ask for a very large amount of memory. Nothing limits how many image pixels the game holds in total, and decoding briefly keeps every picture in memory twice. The game's pictures are at most 512 pixels on a side, so the accepted side should be much smaller. A picture should also be refused when it would take the held images past a ceiling. Oversized or over-budget pictures should fail the way a damaged one does.

Today DecodePng checks the header against MaxImageSide and MaxImagePixels. It then allocates a separate uninitialised uint32_t buffer, has libpng finish into it, and copies each pixel into image.pixels after resizing that vector. For a moment each picture exists twice. The only limits are fixed per-picture bounds, and the tests pin them at 16384 per side. Nothing knows how many pixels are already held, so many pictures that each pass can still add up. The loader also reads the whole file before any of this.

I'll give DecodePng a maxPixels argument and refuse a picture when width times height exceeds the smaller of maxPixels and MaxImagePixels. Each side is capped at MaxLoadedImageSide, which the tests take to be 4096. The check stays before any pixel memory is allocated, since it relies on the header being read first. I'll decode straight into image.pixels, so there is one copy, and I need to free the png_image if the resize throws. The caller, LoadPicture, passes the pixels still left under the held-image ceiling and caps the file read at MaxImageFileBytes. LoadImageCells separately sums the cells it keeps and compares them with the same remainder. I'd rather put the budget in the caller than have the decoder read global state, because then the decoder can be tested on its own.

The tests move to 4096 versus 4097 on either side, with 8192 by 8192 also refused. The "too many pixels" case at 16384 by 16384 goes away, because the side limit now rejects it first. A new test decodes a 64 by 32 picture with a limit one below its pixel count, where it must fail, and with exactly its pixel count, where it must succeed. That pins down that the bound is inclusive.